The import of registrations from the reader has some rough edges. If the desktop has no program for a file the import wants to show, such as a report or error list, nothing happens and the clerk sees nothing. The import window has no Exit button. While an import is running, the clerk can close the window, press Import again or use the main menu, and the reader manager may be left running with its result never read. Missing files should still be readable, and the window and menu should wait until the import has finished.

Right now `Opener` either returns the caller's `hooks.openFile` or a lambda that calls `QDesktopServices::openUrl` and ignores the return value. On a machine with no handler for the file type, `openUrl` returns false and the file the import meant to show just disappears. The import uses this opener for text output, so a plain-text fallback is enough. When the desktop refuses, I'll read the file and show it in a modal dialog with a read-only, non-wrapping, fixed-font `QPlainTextEdit`. The file path goes in a selectable label and there is a Close button. I'll read the file as Latin-1 and fold CRLF to LF, since these files probably come from older tooling. If the file can't be opened, the dialog shows a short "cannot be read" message instead of staying blank. The dialog needs a parent, so `Opener` takes a `QWidget*`. A hook from the caller still wins, so tests that inject `openFile` keep working.

The bigger problem is re-entrancy during `BitBtn1Click`. `ImportRegistrations(in)` runs synchronously, but it probably pumps events while it waits on the reader manager. During that wait, a second click, Escape, the window's close box or a main-menu item can all get in. I'll block each one. The Import button is disabled for the duration. An `importing_` flag is set, and I'll override `reject()` so that while the flag is set it shows a message and returns instead of closing. Escape, the close box and the new Exit button all go through `reject()`, so that one override covers all three. When the reader manager is the cause, the message is the shared `ReaderManagerRunningMessage()`, which matches what the main window's `closeEvent` now says. Otherwise it is a generic "complete the current operation" message. The main menu is turned off by a `TMenuOff` guard on `main_` for the duration.

I considered clearing the flag and re-enabling the button after the call returns, but an exception from the import would leave the form stuck. A small local struct whose destructor resets `importing_` and re-enables `BitBtn1_` handles both the normal and the exceptional path. The menu guard gets its own scope object for the same reason.

`RunRegisterImport`, the path that runs without the form, also needs the menu guard and the parented opener. That means `parent = main.WindowWidget()` has to be computed before the input struct is built, so the input is built after it. The breed chooser already captures `parent`, so nothing changes there.

For the Exit button I'll set `setAutoDefault(false)` so Enter in the combo box doesn't trigger it. It goes in a right-aligned row under the list. Its `clicked` signal connects to `reject`, so it gets the same guard as the other close paths.

Tests should check several things. With no `openFile` hook and a failing `openUrl`, a dialog named `frmTextFile` appears, its `memoText` holds the file's text with LF line endings, and an unreadable path shows the error text instead. A supplied hook bypasses all of this. During an import, `btnExit`, Escape and the close box leave the form open and show the message, and `BitBtn1_` is disabled. After the import returns, the flag is cleared and the button is enabled again, and the same holds if the import throws. The main menu is off during both the form's import and `RunRegisterImport`.